Line breaks are now found by scanning a run of bytes at a time instead of byte by byte. That is faster, but it has no test behind it. A CR, an LF or a CR LF that lands on a run boundary could be missed or counted twice. So could one that an insertion splits, for example text dropped between a CR and its LF, or one that an insertion completes. When that happens, lines start in the wrong place. I want a test that shows every line start matches the line ends, both after loading and after many random insertions.

The component now finds line ends a run of bytes at a time when text is loaded or inserted. The risky cases are at the edges. A CR at the end of one run may be followed by an LF at the start of the next. An insertion may go between an existing CR and LF, which turns one line end into two, or split the pair the other way. An inserted LF may come right after a CR already in the text, or an inserted CR right before an LF, and either one completes a pair. Hand-picked examples would miss most of these alignments. I'd rather compare against a plain byte-by-byte reference: a line starts at zero, after every LF, and after every CR not followed by LF.

The test builds text from a small set of pieces, drawn by a fixed-seed linear congruential generator so a failure reproduces. The pieces are lone CR, lone LF, CR LF, LF CR, short ASCII, a two-byte UTF-8 letter and a longer phrase. That mix puts line ends at many offsets and includes multibyte bytes next to them. I open a 3000-piece text and check that SCI_POSITIONFROMLINE for each line up to SCI_GETLINECOUNT gives the reference starts. Then I run 300 steps. Each inserts one to four random pieces at a random offset with SCI_INSERTTEXT, mirrors the insertion into the reference text, and compares again. The step number goes into the failure message.

This assumes Open loads the bytes unchanged, with no conversion of line ends, and that the reference rule matches Scintilla's in every case, including a CR at the very end of the text. Both are probably true, but worth confirming.